When the catalogue loads, each category's skins are added one at a time to a tree that is already on screen. Large categories make loading slow and show partial lists. Each category's skins should appear in the view together, and loading should stay quick.

Today addNode in KeyedTree builds each item straight under its parent with the QTreeWidgetItem constructor. Every skin under a category that is already in the view is therefore inserted into the live tree. That probably means per-insert model and view work for every row, and the user sees a category fill in piecemeal while Catalogue::load keeps the UI responsive between skins. My plan is to build the item detached. When its parent is already in the widget (parent->treeWidget() is non-null), I hold the item outside the view and let later children attach under it off-view. I hand it over with addChild only when another such node arrives, a top-level node is added, or the new attachHeldNodes() is called.

A single held slot fits the way nodes arrive, one category's skins at a time. There is no need for a separate batch object. The edge cases are the tail of the load and callers that touch nodes(). So Form1 calls attachHeldNodes after catalogue_.load() and before expanding or collapsing everything. removeAllNodes must delete a still-held item, because QTreeWidget::clear won't own it. A test should check that keys, keyOf and node lookup work on held items, that all nodes are attached after a flush, and that clearing with something held does not leak. In Catalogue I also reserve capacity per category and use one hash lookup in addNode.